When the radio stick is unplugged, missing, or is not a radio receiver, the RDS/feed side writes its own complaint about the device. The receiver code already tells the user what is wrong with the device, so the user gets the same trouble twice, in two wordings. Worse, once the device comes back the feed stays dead until something else restarts it. The device being absent is not a fault of the feed. The feed should quietly not start, leave the explanation to the receiver code, and run again on its own when the receiver returns.

Today OpenFeedHandle fills a `problem` string whenever the device fails to open or fails the VIDIOC_QUERYCAP / VIDIOC_G_TUNER queries. On an open failure it even calls OpenRadioDevice with a throwaway string just to borrow RadioDeviceProblem's wording. It falls back to its own "cannot be opened" text with strerror. On a failed query it uses ReceiverGoneText for ENODEV and a "does not answer as a radio receiver" text otherwise. StartV4L2Feed passes its caller's `problem` straight in, so the panel probably shows the feed's failure next to the receiver's own. The extra OpenRadioDevice call is also a side trip into receiver code the feed has no business making.

I plan to drop the `problem` parameter from OpenFeedHandle entirely rather than keep it and fill it with something shorter. An absent device is the receiver code's story to tell, so the feed returns -1 and nothing else. The query-failure path must still close the fd before returning. V4L2FeedAbilities simply loses the dummy string and still returns empty abilities. StartV4L2Feed keeps its own `problem` parameter, since other failures after the open probably still need it. It just no longer gets written when the device is missing.

Staying silent only works if the feed restarts. So TMainForm::ReceiverCameBack has to call StartFeed once it clears receiverGone_, because the feed stopped with the device that went away. Tests should pin down three things. First, with open failing, StartV4L2Feed returns nullptr and leaves `problem` empty. Second, with a query failing, including with ENODEV, the handle is closed and `problem` stays empty. Third, the receiver coming back starts the feed again.